The receive paths in the command device access code each build their own entry and exit trace lines by hand. Every function keeps a local function-name string and copies the same ">>>>> %s >>>>>" and "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X" formats. This is repetitive and easy to get wrong when functions are added or renamed. I want RecvCmdResult and RecvCmdResponse to trace entry and exit through one shared mechanism. The log output must read exactly as it does today.

Today RecvCmdResult and RecvCmdResponse each declare a static kFunc array. They call g_ScanDevApiLog.WriteLog at level 1 with an entry format that includes the timeout, and again at the end with the "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X" format and the result. The function name, log level and format strings are duplicated in every function, and the exit line is hand-formatted each time. I want a small trace helper that is constructed once with the log object, the level and the operation name. It would offer an Enter call taking extra printf-style arguments and a LeaveResult call taking the VSRSLT. Each function then names itself once, and the banner formatting lives in one place.

I am calling LeaveResult explicitly rather than relying on a destructor to log on exit. The destructor has no clean way to know the return value, and RecvCmdResult assigns ret across several branches before the single return. As long as that stays true, the explicit call covers every exit. I need to check that RecvCmdResult has no early return in the middle section that would skip the trace. The object can be const if Enter and LeaveResult are const members. Enter takes the suffix " TimeOut = %ld", so the helper has to add the leading ">>>>> name >>>>>" itself with no extra space. The exact output still needs checking. The helper probably belongs in a shared header so other access functions can adopt it. A test should capture the log output and compare both lines byte for byte with the old format, including the 0x%08X rendering of ret.